Every model's test file currently instantiates the shared parameterized suites (write lists, parameter file, save-then-load, refused file) on its own, with a model prefix and the model-name printer. This copies the same boilerplate into each file, and there is no single place that lists all model cases. The receiver save-and-reload check is also a separate suite from the parameter-file check. I want each model file to declare its cases as plain data, with the suites instantiated once over every declared case. The receiver round trip should become an optional part of the parameter-file case. The Kovra 304 cases should keep testing exactly what they test today.

Right now the Kovra 304 file calls INSTANTIATE_TEST_SUITE_P twice. The first call uses prefix ZKovra304 for WriteLists, the second for ParameterFile. Each wraps one case in ::testing::Values and passes ModelName() as the name generator. The Zorla 304, Zorla Vanto and Zorla 1700 files do the same, and Zorla 304 also has its own SaveThenLoad instantiation for the receiver image. So any new model means copying the macro calls, picking a unique prefix, and remembering every suite that applies. Nothing in the code can enumerate which models cover which suite.

I want each model to state its cases as named const objects, such as ZKovra304WriteLists and ZKovra304ParameterFile, typed as a small wrapper over the case struct. The wrapper's job is to record the case, so the suite can be instantiated once over all recorded cases of that type. I could keep the macros and hide them behind a helper macro. That would still give one instantiation per model and prefix, and still no list. A hand-maintained global vector in the suite file would make each new model edit two places. A typed object defined next to the model's other tests keeps the data local, and gathering the cases is no longer done by hand.

I am folding the receiver save-then-load check into the parameter-file case. ParamFileCase gets an optional receiver part after the check callback: receiver words, the expected receiver header, and the expected tail. Zorla 304's SaveThenLoad case already has the data for this ({9, 0x13A0}, {63, 0xBEEF}, ending in "0x03F=BEEF\r\n"), and Vanto fills it in. That is also why the Zorla 304 SaveThenLoad instantiation goes away. Its receiver expectations probably need to move into a Zorla 304 parameter-file case, or into whatever shape the shared code ends up using, and I need to check that before I delete anything. ParamFileCase also gets two more trailing members, an optional and a callback. Kovra is transmitter-only, so it passes std::nullopt for the receiver and std::nullopt and nullptr for the new trailing fields. Zorla 1700 and Vanto must be updated to match the new field order, because aggregate initialization will fail to compile, or silently misassign, if any file is left on the old order.

The Kovra case values stay the same. The write-list case keeps the image bytes at 10, 11, 137 and 200, the expected entries at 2, 3, 4, 5 and 32, the std::nullopt receiver map, false, the two nullptrs and empty lists. The parameter-file case keeps the image, the CH_Combo index 9 preparation, the expected pieces, and the lists of refused and too-large edits. Only the layout and the inserted fields change.

There are edge cases to watch. The objects are namespace-scope constants, so building them runs during static initialization, and KovraTxListAddresses() is called there. That was not the case inside the macro arguments, which gtest evaluates only when it registers the tests, and if the recording happens in a constructor, the registry itself must be safe to use before main. A function-local static is the usual answer. The gathered instantiation must also keep producing names that contain the model, because people filter on ZKovra304. Duplicate model names across cases would collide, so the name generator should keep distinct names distinct.

For tests, I want the same set of instances as before for each model and suite. Names should still carry the model. Kovra's write-list and parameter-file checks should pass unchanged with no receiver part. Vanto should now also save and reload its receiver image and match the expected receiver header and "0x03F=BEEF\r\n". The Zorla 304 receiver round trip must still run somewhere, not drop out silently.